In the focuser emulator, the MOT1 motor keys are listed once as bare names, and their limits are set apart in setMotorValue: FnRUN_CURR_HOLD goes to 5, the rest to 10. The RUNPRESET keys already carry their field and maximum together in one table. Each table has its own lookup loop, and handleSet carries the Wi-Fi password rule inline. Adding or changing a motor key now means editing several places that can drift apart. The motor keys should be declared once, with name, field and limit together, in firmware order. Device behaviour and status output must stay exactly as they are.

Today the MOT1 keys live in kMotorKeys as plain strings, and motorField maps a key to a field. It does this by index into a parallel array of pointers to fields. setMotorValue gets the limit from a separate check: 5 for FnRUN_CURR_HOLD, 10 for everything else. buildStatus builds a third parallel array of current values and walks it by index against kMotorKeys. The preset keys in kPresetKeys already pair name, member pointer and maximum, and setMotorPreset scans them with its own inline loop. That is three places for one fact about MOT1, kept in step only by the literal count 7 and by order.

The clean step is to give MOT1 the same shape the presets already use. I'll rename PresetKey to MotorKey, because it now describes both tables. kMotorKeys becomes a MotorKey table with FnRUN_CURR_HOLD capped at 5 and the rest at 10, in the existing order: ACC, SPD, DEC, CURR_ACC, CURR_SPD, CURR_DEC, CURR_HOLD. The order matters because buildStatus emits the keys in that sequence. One findKey template, taking a reference to an array, serves both tables, so the count comes from the type rather than a hand-written 7. setMotorValue then reduces to finding the key, checking inRange(n, 1, k->max) and assigning through the member pointer. buildStatus iterates the table directly.

I considered keeping the pointer-array lookup and only moving the maximum into it. That would still leave two different lookup styles and the index-parallel arrays. Member pointers already work for the presets, so one form for both is simpler.

While there, the PWD branch in handleSet is the odd one out: MOT1 goes through a helper, and the Wi-Fi block inlines its rule. I'll pull it into setWifiValue, declared in the header beside setMotorValue, so the loop becomes a single conditional. The rules must stay exact. The key must be PWD and the value a string, and the password must be non-empty with size no more than kMaxPasswordLength. Anything else yields a failed outcome and leaves settings_.password alone. Which blocks reach this branch is decided by the surrounding condition, and that condition doesn't change.

Edge cases to keep. In setMotorValue, the holdCurrent key handling sits before the table lookup and must still run first. An unknown key must still return false. A non-integer value gives an empty optional, and inRange rejects it, so there is no dereference. In setMotorPreset, the old loop kept scanning after a match. The new else-if stops at the first hit, which is the same result because preset keys are unique. RP_NAME still takes precedence. Keys that match nothing leave ok false as before.

A test should pin down several things. The MOT1 status block lists the seven keys in the same order with current values. FnRUN_CURR_HOLD accepts 5 and rejects 6, and the other keys accept 10 and reject 11 and 0. Unknown MOT1 keys fail. PWD accepts a valid string but rejects empty, overlong and non-string values, and a non-PWD key fails. Preset set and get round-trip unchanged.